The scripted examinee lookup in the tests always answers an accepted exam id with an empty login result. Tests therefore cannot give the seat the room's "Login" answer, such as the event chain key it is now meant to carry, or check how the seat handles it.

Today `ScriptedStudents::CheckExamIdValid` records the request, clears `AInfo`, copies `ErrCode` and returns `Valid`. No scripted test can make the login lookup return anything. The seat's service manager now expects the exam room to hand each examinee a fresh chain key with its "Login" answer, which "verify" passes to `SetChainKey`. A test of that path needs the fake to return a real login payload. So I am adding a `ValidInfo` string to the script and returning it in `AInfo`.

I only return `ValidInfo` when `Valid` is true. A rejected examinee still gets an empty `AInfo` next to its `ErrCode`, so existing rejection tests keep their behaviour. Scripts that never set `ValidInfo` also still see an empty string. A test should script an accepted login whose info carries a key and check that the seat chains with it. It should also check that a rejected id leaves `AInfo` empty even when `ValidInfo` is set.